The public header for the Pellomir library pulls in a companion header, VehMetaInfo.h, with a generic name, and its record type names are unprefixed. Installed users get a header set that could clash with other libraries. The installed headers should stand alone, with every name carrying the library's own prefix.

Today Pellomir.h includes "VehMetaInfo.h" and defines DVR_FILE_TIME itself. The interface record is a bare VEH_META_INFO, which the internal result list and MakeVehRecord use too. That header gets installed as include/pellomir/VehMetaInfo.h, and both its name and its type names are generic. The plan is to move the records into a companion PellomirTypes.h, including DVR_FILE_TIME, and rename the record DVR_FILE_VEH_META_INFO so every exported name starts with DVR_FILE_ or PELLOMIR_. I prefer this to keeping the old file under a shim name, because a clean rename keeps the install tree free of stale headers.

Pellomir.h includes the new header as "PellomirTypes.h" because it sits beside it. Internal sources include it as "pellomir/PellomirTypes.h", so their include path probably needs a look. The install rules and the install test's expected file list must name include/pellomir/PellomirTypes.h instead of VehMetaInfo.h. The test should prove that the new header lands in the install tree alongside Pellomir.h, pellomir.pc and the CMake config, and that the uninstall still removes everything.